Palette BMPs with 8 bits a pixel do not come out right unless their colour table happens to be a plain grey ramp. A grey picture reduced to a few levels, or a picture quantised to a few dozen colours, should load with the colours its table gives, matching what other decoders produce. A damaged file should fail with a clear message, not give wrong pixels. This covers an index past the end of the table and a table that claims more room than there is before the pixel data. An 8-bit BMP with no table should still read its indices as grey levels.

The existing test for 8-bit and 24-bit BMPs only uses a grey picture whose table is probably the identity ramp. So a reader that treats each 8-bit index directly as a grey level passes it while ignoring the table. I suspect that is what the 8-bit path does now, and I still need to check the reader. The fix is to look every index up in the colour table. The table's length comes from the colours-used field at offset 46, or from the full 256 entries when that field is zero. The reader also has to check that the table, at four bytes an entry after the headers, ends at or before the data offset at bytes 10 and 11.

I don't want to special-case grey ramps or guess from the table's contents. One lookup path covers grey and colour alike. The only fallback is the case where there is no table at all, where the data offset is 54 and leaves no room for entries. Then the indices stay grey levels, which keeps minimal files working.

Two failures need real errors instead of silent garbage. The first is a pixel index at or beyond the table's length. The message should name the size, something like "beyond the table of 4". The second is a table that runs into the pixel data, reported as "colour table does not fit". Both should leave the image unread. These checks matter because the index comes straight from the file and would otherwise read past the table.

For the test I have ImageMagick write two BMP3 palette files, a grey one of 40 levels and a colour one of 50. I assert that byte 28 says 8 bits, so the test really exercises the palette path, and I compare the pixels with the reference decoder. Then I damage the colour file in two ways. Setting the colours-used field to 4 and the first pixel index to 9 must hit the beyond-the-table message. Setting the data offset to 54 + 4 × 10, room for only ten entries, must hit the does-not-fit message. Finally I build a bare 2×1 file byte by byte with offset 54 and a padded row of 7 and 200, and expect the RGBA output 7,7,7,255 then 200,200,200,255. A small little-endian writer keeps that hand-built file readable, so the test file pulls one in.